The test that covers our window with a plain black window and then removes it is unreliable: the cover window is not guaranteed to paint solid black. I want a cover that is plainly black on any system, so the test really checks that an uncovered window without blending shows its own pixels again.

Right now the cover is a STATIC control with SS_BLACKRECT. That style does not paint a fixed black. It fills with a system colour (the window-frame colour), which can differ under some themes or high-contrast settings. The fill also comes from the control's own painting, not from the background erase. So what ends up on screen under the cover probably depends on the machine and on timing. That is a poor basis for a test that samples screen pixels and waits, with PumpUntil, for red to come back.

I'd rather own the colour. I'll register a small window class whose hbrBackground is the stock BLACK_BRUSH and whose window procedure is DefWindowProcW. The system then erases the window with black through the default background handling, and no system colour is involved. The test can run more than once in the same process, for example with gtest repeats, so a failed RegisterClassExW is fine when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. I'm not unregistering the class. The hInstance in the class has to match the module handle passed to CreateWindowExW, and the window keeps its topmost, toolwindow, popup and visible styles, sized to our window rect. What the test should pin down is unchanged: our red shows, a black window covers it, and once the cover is gone our red pixels return.